The game core still speaks the network protocol itself. Starting a new game builds a snapshot and hands it to the view as a wire message, and the main window, like the test harness, pushes whatever the view receives straight onto the socket. The board, the player to move and the network switches are also open fields that anything can write. The core should only report what happened in the game and let the network side decide what goes over the wire. The loopback network tests must keep covering the same behaviour once this split is made.

Right now Game::NewGame checks NetMode and NetConnected and calls view_.SendMessage with a snapshot of Nodes and ActPlayer. In the tests, WiredView implements SendMessage by recording it and calling socket_.SendList, which mirrors what the main window does. So the core decides what is sent and when, and it has to know the snapshot format and the message numbers. The tests also write game.NetMode, game.NetServer and game.NetConnected directly and read game.Nodes and game.ActPlayer as fields.

I want the core to announce events and nothing more. GameView gains MoveMade(mover, column, row, local), NewGameStarted(atGameEnd) and ResultBoxOpen(open). NetGame implements the same three and owns every send. It sends a local move as a move message. The host sends the board when a new game starts. It holds delivery while the result box is open. I considered keeping SendMessage and building the message inside NetGame, and I also considered giving Game a pointer to NetGame. Both keep the core tied to the net layer. Routing events through the view keeps Game free of net includes, and the main window simply forwards each event.

The test harness follows the same pattern. WiredView no longer holds a socket. It records each event through CoreRecorder and forwards it to a NetGame. There is a construction-order catch. In Side, the view is built before game and net, and net takes the view in its constructor. So WiredView cannot receive net by reference at construction. I give it a plain NetGame pointer and set view.net = &net in Side's constructor, before anything can raise an event. Setup itself must not fire events through a null pointer. The stage setup becomes a free SetupStage(game, stage, random) call, and it runs after the pointer is set. I also add a Join helper on Side. It hosts, points the joiner at the host's listening port or at a relay port, answers the address prompt with 127.0.0.1 and connects, so that relay-style tests don't repeat the sequence.

Game's state becomes read-only from outside. Every test comparison moves to Nodes(), ActPlayer(), Score2(), NetMode(), NetConnected() and PlayerName1(). The direct writes to the switches become SetNetSwitches. The two calls suggest its arguments are mode, server and connected: connected-and-not-hosting is (true, false, true), and hosting-while-waiting is (true, true, false). That ordering is worth double-checking against the header.

The recorder loses its Sent list and its "send:" effect, so the move-message test can no longer assert that nothing was sent. It should instead pin that a move received from the peer is replayed as a peer move. The last three effects should be "moved:2,3,2,peer", then "wave:beep1.wav", then "draw". The peer marker is what tells NetGame not to echo the move back, because it only sends the move message when local is true. The bad-message tests still require that the board, the player and the effects stay untouched, so a rejected message must raise no event at all. The disconnect and synchronize tests keep their expectations apart from the switch setup.

The end-to-end test needs the most care. Two games are played over loopback and the sides must stay identical, which is what SameGame checks. Sync now flows through the events. If MoveMade or NewGameStarted fails to reach NetGame, the boards diverge. That test is where a missed forward will show up.